Messages from the host sometimes print user-supplied text exactly as given. That includes the saved run's file name, and the text carried by run-time errors. Control characters or broken UTF-8 in these values can garble a message or hide what it really refers to. Every piece of user text that a message shows should be printable and quoted the same way across the tool.

Today `Wording::error` puts `wording.text` into the error pattern without changing it. `runNotOpened` puts `source` in raw too, and `kRunNotOpened` wraps the quoted line in literal double quotes itself. Meanwhile the host's local `quoted` helper, which truncates and swaps control bytes for '?', is going away. The caller in `finishOpening` will instead pass the line through `script::quotedText(script::asWritten(...))`, and the header comment now says `quoted` arrives already quoted as printable_text.h quotes it. If the pattern kept its own quotes, the line would be quoted twice, so I drop them from the template. The line then stays as `quoted` passes it in.

I run `source` and the error's text through `script::printable`. I don't quote them, because they are embedded in prose rather than shown as a quoted line. `problem` is already worded, so I leave it alone. The translation catalogue entry for `kRunNotOpened` changes with its text, so translations keyed on the old string probably need a look.

Tests should cover three things. A file name with a newline or NUL prints escaped. An error text with control characters comes out printable. And a bad line appears in the runNotOpened message with exactly one pair of quotes.